The import list shortens home-folder paths to "~" with its own rule. The importer, which turns those paths into entries, has its own rule too, so a path can read one way in the list and another in the entry it becomes. They should always agree.

In the theme helpers, abbreviatingHome(path, home) has its own logic. It trims trailing slashes from home, returns the path untouched when home is empty or "/", maps an exact match to "~", and rewrites paths under home + "/" to a "~" prefix. The importer side probably has a separate version of the same rule. Two copies drift, and a small mismatch, such as how trailing slashes or a root home are handled, would show one form in the list and another in the saved entry.

Rather than keep tuning this copy to match, I'll have abbreviatingHome delegate to abbreviatedHome from core/HomePath.h, so there is one rule. The one-argument overload still passes QDir::homePath() through unchanged. I still need to check that abbreviatedHome covers the same edge cases: trailing slashes on home, an empty or "/" home, an exact match, and a sibling like "/home/userX" that must not be shortened. A test should pin those cases and check that the list's text equals the importer's for the same path.